When a watch list is opened again, either through File > Open or after zelmox-cli has scanned it, the sections that hold changes the user has not yet cleared show no change mark, because the file does not store that mark. The user therefore cannot see which tabs need attention. A reopened list should mark every section that holds changes. It should also count changes the same way a scan does, where a failed row is not counted as a change.

Workspace::Read loads a list into model_, either by merging it or by swapping it in, and then restores the shown tab. The saved file holds each row's Changed count but no per-section mark, so each section's ChangeMark comes back however it was loaded. A section full of changed rows then looks clean. I plan to go over every tab after the load and set ChangeMark when the section's HighlightedCount() is above zero. I will OR it with the existing mark so a mark already set, for example on a merge, is never cleared. Counting through HighlightedCount keeps the rule in one place: whatever a scan treats as highlighted is what sets the mark. I believe that already leaves out failed rows, but I still need to confirm it.

The test writes a three-section list. The first section has a row with Changed=2 and another with Changed=999. The second section's only row has Changed=999. The third section's row has Changed=0. From the expected results I take 999 to be the failed state. The test opens the file and expects three tabs and a HighlightedCount of 1. It expects only the first tab to carry ChangeMark, so a failed-only section and a quiet section both stay unmarked.